The internal and the client versions of the portrait listing sheet end with the same block: surface and rooms, floor and parking, kitchen, heating and monthly fees, the yes/no flag boxes and the description, followed by filling the band from the current record. Today that block is written out twice, so any wording, field or layout fix made to one sheet can quietly miss the other. I want both sheets to share one definition of these rows, so they cannot drift apart. The printed output of either sheet should not change.

Right now `addInternalDetail` and `addClientDetail` each build their own header rows and then repeat the same tail. That tail has a row for "Superf. MQ", rooms, bathrooms and bedrooms with their notes, a row for floor, total floors, box and garden, and a row for kitchen, heating, availability, condition, units and the right-aligned monthly fees. It then calls `addFlagRows`, moves down two row heights, adds the "Descrizione" text and installs the `setBeforePrint` hook that calls `l.fill(current())`. As far as I can tell the only difference between the two copies is the boolean passed to `addFlagRows`: true for the internal sheet, false for the client sheet.

The problem is plain duplication. The rows are long initializer lists of captions and column names, so editing one copy and not the other is easy and hard to notice in review. I will move the tail into one private member, `addDetailEnd`, that takes the band, the layout, the current y and the internal flag. Each detail function keeps its own top rows, including the client sheet's price-note visibility tied to `PREZZO_VISIBILE`, and then hands off. Passing `internal` through to `addFlagRows` keeps the one real difference where it already lives.

I could instead pass the shared rows to each caller as data, or make a single detail function that branches on `internal` everywhere. Branching would tangle the differing header sections, which are the part that should stay separate. Returning data would need a second way to express the flag rows and the before-print hook. A helper that finishes the band keeps the split clear: the callers own what differs, and the helper owns the rest.

Some details need care. The helper works out the width again from `m_report->printableWidth()`. I should confirm that both callers compute their `width` the same way, which is probably the case, so the row geometry stays the same. The lambda captures `l` by reference. Since `l` is now a reference parameter, the capture binds to the caller's layout object and not to a local, so its lifetime is unchanged. I still need to check that this layout outlives the band's printing, as it had to before. `y` is passed by value. That is fine because neither caller uses it after the tail. The header needs the new declaration, with a short comment saying what the shared rows are.

While I am in `addFlagRows`, I will add a comment on why the second line is padded with empty cells. When the flag count is odd, the second line is shorter than the first, and the padding keeps its boxes as wide as the first line's. The reason is not obvious from the loop.

A test should render both sheets for a known record. It should check that the shared rows appear in the same positions with the same captions and values on each sheet, and that the flag rows differ only in the way the internal/client choice makes them differ. The description and the before-print fill should still run for each record. A case with an odd number of flags would also pin down that the padded second line keeps equal box widths.